The catalog file's header binds it to the graph log by two frame stamps, but it records the CRC-32 of each frame's plaintext payload rather than the checksum the log stores for that frame. Catalog files need to name the frames exactly as the log stores them, and files already written the old way must still open without their stamps being taken for stored checksums. Separately, when an open drops catalog state past the log's end, a catalog file bound to a frame beyond that end is kept as it is. The log's next frames must be held back until the files no longer name any such position, as they already are for a dropped-ahead journal record. Since this hold now covers more than that record, callers check it through `names_past_log_end()` and release it with `clear_past_log_end()`.

Today `LogBinding` is just two `wal::FrameStamp`s. The header reader fills them from the current-magic header, and nothing records what kind of checksum they hold. Those stamps are CRC-32s of plaintext payloads, while the log identifies a frame by the checksum it stores. So a binding comparison against the log is comparing unlike things. I'm bumping the file format to a new version whose stamps are the stored checksums: the header magic becomes "ocatlg04", and the old "ocatlg03" magic is still accepted for reading.

Old files can't simply be rejected, and their stamps can't be silently reinterpreted either. I'm adding a `wal::StampForm` to `LogBinding`, defaulting to `Stored` so existing brace initialisations keep meaning the current form. The reader sets it to `Plaintext` when the header carries the version-03 magic. Because the defaulted `operator==` now includes the form, a plaintext binding never compares equal to a stored one with the same numbers. The binding check in the repository's open probably needs a look to decide what it does with a `Plaintext` binding. The header also gains a `current` flag, so an older-version file is rewritten by the next write. Plaintext stamps must never be written back: a rewrite names only what `bind_to_log` or `note_durable_frame` supplied, and with nothing bound it names no frame. I'm also updating the comments on `file_binding`, `bind_to_log` and `note_durable_frame` to say which form each carries.

The second problem is in `drop_entries_after(lsn)`. It reports and marks only removed entries. But the catalog file can also be bound to a last frame above `lsn`: the entries end at 3, the bound frame is 5, and the log ends at 4. If the log then writes a new frame 5, an open would compare the file's old stamp for 5 against the new frame and take the log for a different one. Entries past the end have the matching danger: the lost position's entry would be read as the new frame's.

Both situations have the same shape as a journal record that `drop_ahead` could not cut. So rather than adding a second flag, I'm widening the existing one. `dropped_ahead_` becomes `past_log_end_`, and the accessor and clearer become `names_past_log_end()` and `clear_past_log_end()`. `drop_entries_after` now also forgets a binding that names a frame above `lsn` and marks the file for rewrite. It returns true when either entries or a bound frame lay above `lsn`, and sets the hold. Only a successful rewrite lifts the hold; a failed persist keeps both the files and the flag as they were. I'm leaving the existing exception for a lone trailing journal record at `lsn` + 1 alone as far as the rewrite mark goes.

The renames reach every caller of the old accessor and clearer. At least the journal test that blocks the temporary path uses them, and the repository code that gates log writes on the hold needs the new names too. The tests that pin the header magic change to "ocatlg04".

For tests, I want one that builds a file, swaps in the version-03 magic and recomputes the header checksum. On reopen it should check that the entries load and that `file_binding()` carries the `Plaintext` form. After `write_unwritten`, the file should be "ocatlg04" and a reopen should show an empty binding. After binding stored stamps and persisting, the reopened binding should equal them. A table-driven test should cover entries past the end, only the bound frame past the end, and nothing past it. Each case checks whether the hold is set, that a failed rewrite keeps it, and that a successful one clears it.